Today a click on a check box or option button only counts when it lands on the square or circle or on the caption text itself. A click in the empty part of the control's box, to the right of a short caption, falls through as a form click. A click anywhere inside the control's box should toggle the check box or choose the option, as pupils expect. Clicks just outside the box should still reach the form.

The check box is a plain QCheckBox. WrappingRadioButton overrides nextCheckState so a click never clears it, and it paints its own wrapping caption. Neither overrides hitButton, so Qt's default hit test applies. That test probably covers only the indicator and the laid-out text, not the whole widget rect. So when the box is wider than its caption, a click in the blank area is not a button click. The cleanest fix is to override hitButton to return rect().contains(pos). I add it to WrappingRadioButton and to a small QCheckBox subclass, WholeBoxCheckBox, which CheckBox then creates instead of a bare QCheckBox. Resizing the widgets to fit their captions would change the course layout, so I rule that out.

The test has to pin both sides of the boundary. A click right of the caption on Check1 must log Check1.Click. A click right of the caption on Option1(1) must log Option1(1).Click. A click just below the check box and one just right of the second option must log only Form.Click. After all four clicks, Check1's Value is 1 and Option1(1) is chosen.